The verify tests take a corrupted file's name from its full path by cutting at the last forward slash. On Windows, paths use backslashes, so the whole path is kept and the expected-text check fails. The tests should pass on every platform.

MainDialogVerifyTest builds the file name it expects from the victim path with victim.substr(victim.find_last_of('/') + 1). That works only when '/' separates the parts of the path. If the path is built with backslashes, as is likely on Windows, find_last_of returns npos. npos + 1 wraps to zero, so the substring is the whole path. The check for name followed by " at 19,456: corrupted" then fails. The result box almost certainly lists just the file name.

I'll use std::filesystem::path(victim).filename().string(). It splits on the separators of the platform it runs on, so I don't have to list both separators by hand in the find call. The WindowedVerify test has the same substr pattern, so it needs the same fix. Each file probably needs <filesystem> included, which I still need to check. The tests should keep asserting the bare file name together with the offset text.